The sample data's sound generator writes only the special sounds: weapon change, bonuses, sumrak, slam and so on. The cars in the sample data have no sounds of their own. There is no engine hum, no tyre skid and no nitro, so a sample race plays silently, apart from the effects. I want the generator to produce these three car sounds as well. Each should be short and synthesised, sound distinct by ear, and be byte-for-byte the same on every run. That way the checked-in sample data can be regenerated and compared against what the generators make.

Today the generator walks the kVoices table. Each entry gives a file name, a duration, start and end frequencies, and a noise amount. The program writes one 22050 Hz mono 16-bit WAVE per entry. All ten entries are special sounds. The table packs two voices per line, which makes it awkward to extend and to read. The car sounds the sample cars need, main.wav, vizg.wav and nitro.wav, are simply not produced. Nothing outside the table has to learn about cars, because every voice goes through the same synthesis.

The least intrusive route is to add three more entries to the same table rather than write a separate car-sound generator. I'll also reflow the table to one voice per line, so the new group sits under its own comment. The engine hum should be steady, so it keeps a constant 90 Hz with a little noise and lasts a full second, and it can loop without an obvious pitch jump. The skid gets a high, slightly falling tone with heavy noise. The nitro sweeps upward from 200 to 600 Hz with a fair amount of noise. Each of these is audibly different from the others and from the existing ten. The file comment at the top should mention the car sounds too.

Whatever places these files for the cars probably still needs a look. That could be the packing in scripts/make-sample-data.sh or a per-car folder. The change should also be read alongside the new whole-tree sample-data test, which runs that script and expects every generated file to match the checked-in data exactly, with nothing missing and nothing extra. The test should pin down that rerunning the generators reproduces the three new WAVE files, and every pack that contains them, identically. So the checked-in sample data must be regenerated together with this change.